When the app reopens, a kept queue loses each converted entry's colour note and loudness note. Those entries then come back with tooltips that no longer warn that colours may be wrong or that loudness could not be measured. The restored list should show the same notes the user saw before quitting. A queue saved by an earlier version must still load as it always did.

Today the kept-queue file is written under the "velmora queue 1" header. Its entry lines carry a fixed ten fields: the word entry, source, duration, result, output name, reason, thumbnail reason, subtitle notes, seconds reached and length, followed by kept parts. Nothing in that line holds colourReason, loudness or replacedName, so a restored outcome has them empty and its tooltip cannot mention them. I can't just widen the line in place. Parts are read from index 10 in steps of three, and an old file with kept parts would be misread. So I'm adding a version 2 header with thirteen entry fields while still accepting version 1 with ten. Parts then start after whichever count the header gives. A table of field positions keeps the two layouts in one parser instead of two. The run report gets a similar fix, but its line has no trailing parts, so there trailing optional texts are enough.

The round-trip test should cover the three new fields, including escaped tabs. A literal version-1 line must still parse with the new fields empty and its part intact. The window test should restore an entry with colour and loudness notes and check that its tooltip mentions both.